Several operator families each repeat the same small checks: whether an operator has the right number of operands with no empty slot, reading the real parts of its first two operands, and reading the byte of a boolean operand. The copies can drift apart and give different statuses for the same fault. The logic and bitwise families are about to need these checks too, so they should behave identically everywhere and live in one shared place.

Right now CheckOperands does its own count test. It returns kErrorTooFewOperands when the capacity is below GetOperandsNeeded or when GetOperandCount is below the capacity, meaning a front slot was never filled. It returns kErrorTooManyOperands when the capacity exceeds GetOperandsMaximum. RunRealBinary reads its two reals inline by calling ReadReal twice and skipping the second read if the first fails. I'll move these into the shared operand-checks file. CheckOperandCount holds the three count tests in the same order, and CheckOperands calls it first. CheckOperandSlots adds a walk over every index up to the capacity and reports kErrorTooFewOperands for a slot with no value, which probably suits operators that take no typed kinds list. ReadRealOperands keeps the short-circuit, so a failing first operand is what gets reported.

For booleans, ReadBooleanByte accepts only a non-null datum of eQXTypeBoolean whose GetValue(0, false) gives a byte, and returns kErrorNotABoolean otherwise. That covers a null operand, a wrong type, and a boolean that holds nothing. The header and the file's opening comment need rewording to mention the boolean bytes. The callers in the logical, relational and bitwise families still need a look to switch over. The differential test table should pin down that statuses and values agree between the optimized and baseline resolvers, including NaN comparisons and boolean operands.